The windows are now addressed by tradition and role: each tradition has an input window, a reading window and a report window. Each tradition's state is also kept together in one group. The Tibetan window tests still use the old per-window identifiers and the old flat reading field, so they need to follow the new layout.

The saved-record check has a second problem. It builds its expected file contents with the same helper the program uses. An encoding mistake would therefore show up on both sides and pass unnoticed. The saved `.tib` file should instead be checked against fixed, literal bytes.

The Tibetan window fixture opens windows with `Windows().As<...>()`, passing identifiers such as `WindowId::TibetanMain`, `WindowId::TibetanDisplay` and `WindowId::TibetanSave`. The tests also call `IsLoaded` with these identifiers and with `WindowId::ArabicMain`. The window registry is moving to a scheme where a window is named by its tradition and its role: input, reading or report. The other test files are being moved the same way, so this file has to follow. I replace every such use with `InputOf`, `ReadingOf` or `ReportOf` applied to `Tradition::Tibetan`, and `Tradition::Arabic` where the Arabic input is checked. The loop in `ChoosingATraditionClosesReadingAndReport` still iterates `WindowId` values, so these helpers must return `WindowId`. Nothing else about how the loop runs changes.

The report test compares the text box against `BuildTibetanReport(State().birthDetails, State().tibetanReading)`. The Tibetan reading now lives under a per-tradition group in the state, so the argument becomes `State().tibetan.reading`. `birthDetails` stays where it is, so that part of the call does not change. I should check that `BuildTibetanReport` still takes the same two arguments after the state change. I also need to confirm that `PlainText` is still reachable. I am including `common/ReportView.h`, which probably declares it now.

The larger decision is about the save check. `FullJourneyFromEntryToReopenedRecord` currently compares the saved file with `RecordFileBytes({...})`. That helper probably comes from `tibetan/TibetanRecord.h`, which is the program's own record encoding. Comparing the program against its own encoder only proves the two agree. If the encoding drifted during the refactor, the save would drift the same way, the test would stay green, and the reopen step would round-trip happily. Old record files would then stop opening.

So I write the expected file as a fixed byte string. It has one escaped line per field (name, sex, day, month, year), and each line ends with CR LF. A short comment names the rule that produced the bytes, so a reader knows what the fixed bytes encode. Once that helper is no longer used, the `TibetanRecord.h` include can go.

There is one edge case in writing the literal. C++ hex escapes are greedy: an escape followed directly by a character that looks like a hex digit would swallow it. Every byte in each line is written as an escape, and each line ends in `\r\n`, so no escape is followed by a bare hex-looking character. Splitting the literal by line and commenting each piece keeps it readable. Each piece is concatenated inside a single `std::string(...)`, so embedded high bytes are kept exactly. The rest of the check is unchanged: the dialog still has the default extension `tib`, no message confirms the save, and reopening the file reproduces the reading.

Other files move in step. The screenshot list and `ShowTibetanReading` switch to the new identifiers. The main-window and links tests use them too, and they now include `WebPages` from `common` rather than `shell`, and the links tests also take `frmAbout` from `common`. Whatever header declares `InputOf`, `ReadingOf`, `ReportOf` and `Tradition` must be reachable through `WindowTest.h`, or be included here; that still needs a look. The tests should pin down three things: the exact bytes on disk, that back, exit and close unload the right role window, and that choosing another tradition unloads all three Tibetan windows while loading the Arabic input.